The installation has nothing ready to copy: the build produces the program, but not the shipped help files, meaning the password file and the user guide PDF. The build should lay these out itself, in exactly the form the program expects. That way installs always carry the default password the guide documents and a valid guide.

HelpTest already checks the user guide's text, including that it documents "benvenutonuovo" as the password and describes the Esporta archivio button. Nothing checks what the installation actually copies. I plan for the build to write a program_files directory under the binary dir, containing the file named by PasswordFile::FileName and the one named by UserGuide::FileName. The build script, the environment passed to the test (QUORVIA_BINARY_DIR) and the installer's source paths probably all need updating, and that still needs a look. Writing the files at build time is better than keeping hand-placed copies, which can drift from what the code reads.

The new programFiles test should compare the password file byte for byte, with its [Accesso] section and CRLF endings. An installer copies the file verbatim, so any encoding or line-ending change matters. The test should also confirm that PasswordFile::readPassword returns "BENVENUTONUOVO", so the file agrees with the guide. For the guide, checking that it opens and starts with "%PDF-" is enough. If the directory was never built, or the variable is unset, the test should skip rather than fail.